When the copies checkbox on the basic page is in play and left unticked, the job goes out with the copies unspecified. The settings list now shows this as a marked, empty leaf, "*部数 : ", and it shows it even for a job nobody touched. That makes an untouched job look changed and leaves the value blank. The leaf should instead show the common settings' number of copies, unmarked, as every other untouched value is shown. When the box is ticked, or not in play, the leaves should keep showing the job's own number, marked.

Today CPropSettingStates::TakeCarriedRecord copies the page's record into m_carried. When copiesUnspecified is set, it overwrites PG_NUMBR with -1. The tree compares the carried record against the common settings. So -1 differs from the template's number, the leaf is marked as changed, and the value formats as empty. That is the "*部数 : " an untouched job now shows. An earlier fix was right to stop the leaf claiming "*部数 : 3" when the job carries no number. But -1 is the job's wire encoding, not something the list should display.

The fix is to carry, when copies are unspecified, the number from the sheet's default template, reached through Sheet()->GetDefaultTemplate().m_block.PG_NUMBR. The leaf then equals the common setting, so it goes unmarked and shows that number. I could special-case -1 in the tree's formatting and comparison instead. That would spread the rule over every place that reads PG_NUMBR. Putting the display value into the carried record keeps the meaning in one spot. The stored record still holds -1, so what the job actually sends stays the same. Sheet() may be null when the page is not attached. In that case I leave the carried number as the record has it rather than dereference it. That edge is worth noting, though the ordinary sheet path always has one.

The test must change with this. In the copies-leaves test, the unticked-box-in-play case should expect "部数 : 1" with -1 stored. The initial leaf text for the box-flag cases also becomes "部数 : 1". For that, the fixture's defaults template gets PG_NUMBR = 1, which is distinct from the recorded 3 so the two sources can be told apart. The other cases keep "*部数 : 3" and store 3.

The test should pin down four things. First, no mark appears on an untouched job. Second, the common number is shown rather than an empty value. Third, the stored value stays -1. Fourth, both the basic and paper pages' leaves follow when the box is ticked, though the paper page stored nothing. I rename the test to say the leaves follow what the job carries. I also extend its comment with the second symptom. A screenshot test of an untouched job's list on the shipped defaults would back this up visually.